Callers that test card status words each write their own mask: PIN refusal checks 63Cx with a hand-written 0xFFF0, and the 61xx "more data" check compares SW1 bytes. Those masks can drift from the status word table. The PIN check also reads Tessera's negative error codes as if they were status words. Matching should follow the table, and negative codes must never count as refusals.

Today the status word table pairs each code with a mask, such as 63C2 being read as kTriesLeft. Callers ignore it. IsPinRefusal computes (status & 0xFFF0) directly on an int32_t, so a negative library code whose low bits happen to land on 63Cx would be taken as a wrong PIN. The two GET RESPONSE paths instead compare Sw1 of the word with Sw1 of kMoreData. I will add one helper that finds the entry whose code matches and tests the word through that entry's mask. A code the table lacks falls back to exact equality, so a missing entry cannot silently widen a match. Sw1 then remains only for the 90xx group, and I will narrow its comment to say so. I still need to confirm that kMoreData's table mask ignores SW2, because otherwise the 61xx paths would stop firing.

In IsPinRefusal I will reject negative statuses first, then narrow the value to uint16_t before matching. Both exchange paths switch to the helper. Tests should check that 63C2 and 63C0 are refusals, that 6983 and 6984 still count, and that any negative status does not. They should also check that 6100 and 61FF trigger GET RESPONSE while 9000 does not, and that a code not in the table matches only itself.